Saving the settings window today rewrites every key of the user's settings file, even ones the user never touched. Another program's edits can be overwritten, and a file that cannot be written is hit for nothing. Only what the user changed should be saved. When saving or restoring defaults fails, the user should be told plainly instead of being shown a false success.

Right now WriteSettings takes the folder from the path control and calls m_Settings.Save(m_Values, folder). Save tries all four keys: AutoRun, DefaultFolder (only when the folder is savable), the close type and UpdateHint. So each save writes values the user never edited. RestoreDefaults ignores the result and always shows "已成功恢复为默认设置". I plan to keep a copy of the values as the file holds them, m_Stored, taken right after ReadSettings in the constructor. I also keep m_StoredFolder, captured after ApplySettingsToControls in InitWindow, because that is when the path text is set. WriteSettings compares against these copies and passes only the differing keys to Save's new key mask. After a successful save it updates the copies. It updates the folder copy only if the folder was savable, since Save skips an unsavable one.

RestoreDefaults must write every key no matter what, so WriteSettings takes an `all` flag. On failure it shows a warning that names the file path. The controls still get refreshed either way. ApplySettingsToControls no longer pushes a close choice to the main window; whatever consumes the close choice instead probably still needs a look.

Tests should cover four things. A save with no edits writes nothing. Changing one option writes only its key. A failed save leaves m_Stored unchanged, so a retry writes the key again. Restore writes all keys and reports failure.